Several test files each define their own copy of the verbatim-name helper `V` and a file-reading loop, and the `Decoy` checker repeats that loop too. The copies can drift apart. Tests should share a single definition of each, so every test agrees on what a path's exact name and a file's bytes are.

This test file defines `V`, which prefixes `\\?\` to `FromNativeName(p.string())`, and `Slurp`, which opens a path read-only and appends 4096-byte reads until EOF, returning "" when the open fails. Another test defines an identical `V`, and `Decoy`'s check has its own read loop with a 256-byte buffer. I'm moving both helpers into the shared test-support header next to `PutFile`, as `testing::Verbatim` and `testing::Slurp`. That header then needs the text header for `String` and `FromNativeName`.

Here I drop the local definitions, add `using testing::Slurp`, and keep the short name with `constexpr auto V = testing::Verbatim`, so every call site stays untouched. Inline functions in a header avoid ODR trouble across test files. Behaviour should not change: "" on an unreadable file, and the same prefix. `Decoy` compares through `Slurp` the same way. The existing tests pinning file contents and exact names are what should keep passing.